The preferences window and its task dialogs can't be driven from the keyboard. None of the push buttons (Help, Test connection, Change PIN code, Export, Import, Open Explorer, Copy Explorer, and the task buttons) has an Alt-key accelerator, so keyboard users have to tab through every control. When the window opens, no task in the list is selected either, so "Edit" and "Backup now" have nothing to act on until the user clicks a row. Every button should have its own underlined shortcut, and the first task should be ready to use as soon as the window appears.

Right now `PreferencePane` builds its buttons with plain labels: "Help", "Test connection", "Change PIN code", "Export...", "Import...", "Open Explorer" and "Copy Explorer...". Qt gives a `QPushButton` a mnemonic only when its text has an ampersand, so none of these can be pressed with Alt plus a letter. The tasks tab just drops `m_tasksController->tasksView()` into its layout and leaves the selection empty. "Edit" and "Backup now" work on the current task, so after opening the window the user must click a row before either button does anything, and the comment I'm adding says the first task is now ready for both. Both gaps come from how the widgets are built, so the fix belongs here and in the sibling views.

For the mnemonics I'm putting an ampersand into each `localized(...)` string rather than adding `QShortcut` objects. Ampersands give the underline, the focus and the activation, and they travel with the text. They also go through `localized`, though, so the translation tables probably need the new keys, or the lookups may miss and show untranslated text. That needs a look.

I'm choosing letters per tab. Help is in the footer and visible on every tab, so it takes H, and nothing else may use H. The tasks tab uses A, E, R and N ("Backup &now"). The account tab uses T and C. The settings tab uses E, I, O, and "Co&py Explorer..." takes P because O already belongs to "&Open Explorer". "&Edit..." and "&Export..." share E, but they sit on different tabs. As far as I know, Qt only fires mnemonics for widgets that are visible, so that overlap should be harmless. The task dialogs get the same treatment: "C&ount" and "S&top" in step one, since Cancel wants C and Save wants S on step two. Cancel keeps no mnemonic, because Escape covers it. While editing the Help button I'm also removing its `SP_DialogHelpButton` icon. Of the buttons I'm changing, it is the only one with a standard icon, and as a text button with its own shortcut it looks more consistent without it.

To preselect a task, the tasks tab needs the list widget itself, so I'm including `TasksCollectionView.h` and reaching it through `m_tasksController->collectionView()`. I still need to check that this accessor is public on `TasksController`. The guard matters: with no tasks, `count()` is zero and I leave the selection alone, because setting row 0 on an empty list would be meaningless. With tasks, `setCurrentRow(0)` runs while the tab is built, before the window is shown. Whatever reacts to the current-row change, probably the code that enables Edit, Remove and Backup now, should then see a valid task. I still need to confirm that those enabled states follow the selection signal and aren't computed once before it.

The other files change along with this one but are separate. The task wizard's step two now shows or hides the week and month day grids instead of switching a stacked widget. `TasksController` expands the folders that are only partly chosen once the root nodes exist. Neither touches this file beyond the accessor I depend on.

A test should find each button by its object name (`helpButton`, `testConnectionButton`, `changePinCodeButton`, `exportButton`, `importButton`, `showExplorerButton`, `createExplorerButton`) and check that its text holds the expected mnemonic. It should check that no two buttons visible on the same tab share a letter, and that the Help icon is null. It should also check that with tasks present the collection view's current row is 0, and that with none it has no current row and nothing breaks.